The YouTube extraction error log is rewritten in place, so a kill mid-write can leave it half-written. It should be replaced atomically instead. Any temporary file a killed write leaves in the cache folder must be cleaned at startup like the other leftovers.

Today writeExtractionErrorLog calls replaceWithText on "last-extraction-error.txt" in the cache folder. A kill during that write can leave the log truncated. I plan to route the write through AtomicTextFile::write with the same "\r\n" line ending. That helper probably writes to a temporary sibling named after the log plus a ".tmp-" and hex suffix, then moves it into place. I still need to confirm that naming. The catch is that a kill between write and move now strands that temporary file. So removeLeftovers also has to delete it. Adding to the existing `.job` lambda would make it match two unrelated patterns. Calling KeptFileWriter::removeLeftovers with the log name keeps the name-matching rule in one place. I'll hoist the name into a constant, extractionErrorLogName, so the writer and the cleanup can't drift apart.

The test that seeds a killed run's files gains ".last-extraction-error.txt.tmp-" + hex in the youtube folder. It should pin down that this file is removed at startup along with the other temporaries, and that nothing else is touched. The finished log itself must survive, and only hex-suffixed names should match. I'm also rewording the isPrefixHexSuffix comment, because it returns a bool, not the part between prefix and suffix.